When a script drives the game, a wait before play (a text screen, the first play frame) can hang for ever once the script has nothing left to deliver there. The input side should be able to tell whether the script still has something coming, so such a wait need not block endlessly.

Today the script player only pushes input at each poll. at_poll applies the timed events whose time has come, and it feeds the keyboard's acknowledge byte 0xFA when play is starting and a key the script holds would otherwise pin the wait. Nothing can ask the player whether more input is on its way. So when the game waits for a key with the script exhausted, it waits blindly. I add a const query, gives_more, and the main program registers it with the platform through set_input_pending. How the platform uses that answer at a wait still needs a look.

The answer is true if a timed event is still unplayed (next_timed_ below timed_.size()), or a timed tap still awaits its release at the next poll, or the acknowledge byte is due. Frame events do not count, because they only fire on frames, which a wait before play never reaches. The acknowledge condition is long, and I want at_poll and gives_more to read the same one, so I move it into a private acknowledges() rather than copying it.

A test should pin down three cases. A script with only frame events gives nothing more at a pre-play wait. A pending tap counts until it is released. A held key at play start counts only while the keyboard's CH is not 1 and play has not yet begun.